The generator cursor's span draws and the vowel rule's redraw loop try one word at a time, so every try takes a branch whose outcome is as random as the draws. That slows the composer's inner loop. Draws should pass or fail several tries at once, but they must return exactly the values the step-by-step loop returns, including across refills and buffer moves. Otherwise every seed's output changes.

Today a cursor's Draw(span) loops on Next(), masking and retrying while the draw exceeds span.last. The composer's DrawVowel loops on Next() & VowelMask while the draw's bit in the refused set is set. Both take one unpredictable branch per try. I want the cursor to look Ahead words at once, build a bitmask of which tries pass, and take the first passing one. For span draws that can use SSE2 when available. A new DrawNotIn covers the refused-set case. The static_assert keeps VowelMask below 32 so the set fits one word. Looking ahead means some words are made but not yet drawn when a refill happens. So Refill's move has to keep the Lag words before next plus those ahead, rather than the last Lag words made.

The test has to pin down equivalence with the plain loop. In the existing cursor run of the open/close test, I'll cycle among plain Next(), span draws of varied sizes via SpanOf(0, 1..200), and set draws with mask 15 and varied refused sets. Each expected value is computed by the naive retry loop on the reference generator. Refused sets must never cover every draw, or the loop never ends, so bit 0 is kept clear. Runs of up to 150 draws across many seeds cross block seams and buffer moves, which is where the Refill change could go wrong.